When the update check cannot reach the server, the dialog shows only libcurl's raw wording and number, for example "Couldn't resolve host name (Error 6) has occurred accessing the network." Most users cannot tell from that what went wrong. The message should name the common causes in a plain sentence: the server name was not found, the server refused the connection, it did not answer in time, or its certificate was not trusted. Anything else should read as a general network error. The library's text and error number should still follow, so support can read them.

Today OS_HTTPGET reports a failed request through three fields of OS_HttpAnswer. These are the CURLcode in error, curl_easy_strerror's text in description, and the error buffer or the size note in detail. QUERYSERVER pastes description and error into a fixed sentence. The answer holds nothing that sorts failures by kind, so the caller would have to know libcurl's codes to say anything plainer. I want that knowledge to stay in the HTTP layer. I'll add a small enum to the answer and sort the CURLcode there. The update code then maps each kind to a sentence and still appends description and the number.

For the mapping: both resolve-host and resolve-proxy mean a name was not found, and OPERATION_TIMEDOUT is a timeout. PEER_FAILED_VERIFICATION is the certificate case. COULDNT_CONNECT is harder, because it covers a refusal as well as unreachable networks and other failures. So I'll read CURLINFO_OS_ERRNO and call it Refused only when the number is ECONNREFUSED or Winsock's 10061. On Windows the value comes from the Winsock error, not errno, so checking both numbers keeps it portable without an ifdef. Everything else falls to Other. The early init-failure path sets Other explicitly. A successful answer keeps the default None.

Some edge cases. The size-limit abort still reports as Other, with its detail text unchanged. I'm not sure getinfo always fills the OS error for every connect failure, but osError starts at 0, so it falls back to Other. A test should check each CURLcode's kind, both refusal numbers, and a different OS error under COULDNT_CONNECT. It should also confirm that the dialog text holds the sentence followed by the description and error number.